On processors with AVX-512, 8-bit Bayer demosaicing with the computed (direct) colour correction still runs only the AVX2 kernel. That kernel handles 16 pairs per block, and the correction already has a 16-lane AVX-512 path that the 8-bit demosaic does not use. Where the hardware supports it, 8-bit demosaicing should use wider blocks and produce exactly the same output bytes as today. Hardware without that support must keep working as before.

Today the 8-bit row loop in demosaicRows calls demosaicPairsAvx2U8 for every vector pair. That kernel handles kAvx2PairsU8 = 16 pairs per block and takes either the lookup table or the DirectCcm. useAvx512Correction gates the existing 16-lane correction on F, BW, VL and DQ. A 32-pair 8-bit kernel needs byte permutes to gather and spread the Bayer samples across a 512-bit register, so I want a separate predicate, useAvx512Demosaic, that also requires VBMI. Reusing the correction predicate would fault on chips that lack VBMI. I am also declaring kAvx512PairsU8 = 32 and demosaicPairsAvx512U8. The new kernel always takes the direct correction, because that path runs on 16 lanes and a table gather would give no gain. The caller therefore enters it only when direct is set, direct->wide is true and the predicate holds.

The AVX-512 kernel returns how many pairs it handled, which is probably a whole number of blocks. The AVX2 kernel then has to start after them, at x0 + 2 * vecEnd with pairs - vecEnd, so that the remainder still gets 16-pair blocks before the portable loop finishes the tail. The special first pair at y == 1, x0 == 1 keeps going through vecBegin. The correction helpers are being split into a Dark variant and a cold exactLanes16 path for lanes whose margin ends truncate differently. A test should compare the AVX-512 output byte for byte with the AVX2 and portable results. It should use widths that are not multiples of 32 pairs, include inputs near 180 and 255, and include frames where the special first pair applies.